After a successful export (PDF, CSV and the like), the program says nothing about where the file went. Users then have to go looking for it, with no confirmation it worked. Give a short notice of the written file's full path, in the platform's usual separators. Failed exports should stay as they are.

Today Exports::writeExport writes the bytes and, on failure, reports through platform::FileFailure and returns false. On success it just returns true, so the caller and the user learn nothing. I want the exports code to stay free of widgets, so I'll give Exports an optional callback member, like the compareDialog hook it already has. The callback takes the finished message, built from a new text id, 2421 ("Written to %1"), filled with QDir::toNativeSeparators(path). The main window can then put it in the status bar, and tests can collect it. It fires only on the success path, after the failure check, and only when it is set.

The window side needs wiring: a status bar that stays hidden until it has a message, so the week keeps its room. A test should export a PDF and check for exactly one "Written to" with the native path. It should then confirm that a CSV export into a folder that doesn't exist adds no second message.